Saving a program sheet as a PDF uses a URL launcher call that blocks. It now has to await the launcher like its other callers. Whether the sheet is saved and opened, or reported as not opened, should work exactly as it does today.

Right now `PdfService::saveProgramPdf` relies on `saved.opened`, a flag that the pdf support helper `saveToDocuments` fills in by calling `UrlLauncher::openFile` synchronously right after writing the file. The launcher is becoming a coroutine that answers over a channel, so a plain helper like `saveToDocuments` can no longer call it. I'll drop the open step from the helper and let it return only the path or an error. Each PDF caller then awaits `UrlLauncher::openFile(saved.path)` itself. This keeps file writing separate from launching and keeps the async boundary in code that is already a `QCoro::Task`.

Here I await the result and keep the existing failure branch: log that the sheet could not be opened and return `std::nullopt`. The gym summary report works differently. It keeps its path even when opening fails, so the two callers diverge on purpose. I also need to include the url_launcher client header here. Any other users of `SavedDocument::opened` probably need a look too. A test should check that a refused open still makes this function return nothing.